After a saved garden is loaded, trees do not mark the ground the way they did while the game ran. A living tree's keep-clear cross is missing from the terrain, and a dead tree's tile stays closed to walkers. Loading should restore both, so paths and plantings behave the same after a reload.

While the game runs, a tree marks the ground over its life. Its planting order writes the keep-clear cross into the cells' terrain, and its death opens its tile to walkers. When a garden is loaded, the tree's sprites are rebuilt and they close its tile, but nothing replays those two marks. I'll add a method to CItemPlant, called with the anchor row and column and the grid, that returns at once for non-trees. For a dead tree it stamps its tile with CPathManager::kOpenedTree. For a living tree it walks garden::ForEachTreeCrossCell and sets kTree only where the terrain is still 0, so a cell that already holds a mark keeps it.

The loader still needs a look to see where it should call this, after sprites are created, or the open mark would be overwritten. Tests should load a living tree and check its cross. They should also check that a pre-marked cell keeps its mark, that a dead tree's tile is walkable, and that a non-tree plant leaves the grid untouched. The fixture's queue, tool and warning helpers move out of a single test so these new tests can share them.